In the manual entry window, a save after a load that hit a damaged event warns only that events will be lost. It does not say how many. The warning should give the number of game-file events the loaded totals could not count, so the user knows what a save would drop. The engine's messages about the file should also be shown once per game, not again at each read.

Right now ManualSession::GAMEIDLoad wraps the sink in a DamageWatch. It sets loadDamaged_ when a message comes through with the replay error title, and frmMANUAL::SaveALL asks before saving when loadStoppedByDamage() is true. That tells the window only whether something was lost, never how much, and it depends on matching a message title. ComputeGameStats is going to return the count of events it leaves out, so I'll store that in an int eventsLeftOut_ in place of the flag. The window will test leftOut > 0 and put the number into the %1 of text 1229. On a successful save, eventsLeftOut_ goes back to 0, because the file then holds only the totals.

Other windows each remove repeated engine messages in their own way: SeasonGames with a set of pairs, and ScoreCard with a stored FileState that includes the messages. The manual session will instead hold a ToldOnce member told_ and read through ToldOnce::Read keyed by g.FileName, the same approach those windows and LiveSession are moving to. A test should load a damaged game, check that eventsLeftOut() equals the number dropped, check that a second load tells the message only once, and check that the count is 0 after a save.